The T1134 template tests check a separate copy of the part-one template kept under the test data. They do not check the template the program actually ships and uses to build the filing request. That copy can drift from the real one without anyone noticing. The tests should check the shipped "t1134part1" part, and they should confirm that the request opens with the return's root element.

Right now partOneTemplate() reads tests/data/t1134/t1134part1.xml and returns its contents as-is. templatePlacesEveryKey then checks that the ControlledAndNotControlledForeignAffiliateReturn opening tag appears somewhere in it. That means every key-placement check is run against a test-only file. The program's own template part, resources/net/t1134part1.xmt, is what the filing request is built from. The other test file now loads that part through loadTemplateParts and builds a full T1134 request, so this test should read the same resource instead of a copy.

The resource file probably ends with a trailing newline. I'll drop the final character with chopped(1) so the text matches what gets concatenated into the request. I'm inferring this, and it's worth confirming the .xmt file ends exactly that way. With the real part in use, I can tighten the root check from contains to startsWith. The request itself must begin with that element, which the request test also asserts. I'll keep the Summary element check and the key loop as they are, so the test still pins down that every field key lands in the shipped template.